Forgetting a pairing reports success even when the pairings file cannot be rewritten. The unpair command then answers true, yet the hub is still on disk and comes back in the paired list, so the caller believes it is gone when it is not. Unpair, and forgetting in general, should answer false when the file cannot be saved, and leave the hub listed. Once the obstacle is cleared, a second unpair of the same hub should succeed and remove it, leaving every other pairing in place.

Today `forget_pairing` answers true even when `save_pairings` fails, and a store test pins that: with a folder standing at `lan-client.json.tmp`, the rewrite fails, the file keeps its old bytes, and forgetting still says true. The unpair command probably passes that answer straight back, so it reports success while `paired()` still lists the hub. That true answer does not match what is on disk. I want forgetting to answer with the outcome of the save.

The reason the true answer may have been tolerated is the fetch path, where a hub reply saying the pairing is gone leads to forgetting it. That caller now runs `forget_pairing` on the shared pool and reports `pairing_forgotten` as true whatever forgetting answers. So the return value can become honest without changing what fetch reports. Hiding the failure from unpair would leave a user thinking a hub is removed when it would reappear. The wider refactor in the command file, with the shared-pool helper that both pairing and fetch use, is related, but it is not needed for this fix.

The important edge case is what happens to the client's in-memory pairings when the save fails. A retry after the obstacle is removed must still find "one" and forget it. So a failed forget should probably leave the in-memory state as it was, not drop the entry first and then fail to persist it. That still needs a look in `forget_pairing`. The tests should pin this: rename the store test to say false and expect false. Then remove the blocking folder, forget again, expect true, and check that `load_pairings` returns exactly one entry, "two". At the command level, unpair with the temporary sibling blocked returns false and the hub stays listed. After clearing it, unpair returns true and `paired()` is "[]".